The Excel multi-result output writes each safety factor into its cell exactly as the rounding returns it. That value carries binary noise: 4.305 is stored as 4.305000000000001. The sheet displays the value with a 0.000 format, so nobody notices on screen, but formulas, comparisons and exports that read the cell get the noisy number. The cells for Fsmin and every pair's Fs in the matrix should hold the decimal the sheet shows. The stored results must stay untouched. The existing sheet test should check for that exact value.

Right now the sheet writer puts FsOf(...) straight into G4, J4 and every filled cell of the Fs matrix. It only sets the "0.000" number format on top. The value comes from the rounding to the safety factor's digits, code 163. That rounding is arithmetic on doubles, so it often lands one ulp away from the decimal it means. The cell then holds 4.305000000000001 while showing 4.305. Our sheet test doesn't notice, because it compares the cell through Digits16, a 16-digit "%.16g" print, against the same noisy value from the results, so both sides carry the same noise.

The fix belongs at the point where the cell is written. I won't touch the results: the stored fsN and fsQ are used elsewhere and should keep the values they were stored with. I'll format each value as fixed-point using the unit filter's digit count for 163, then parse the text back. That gives the double nearest to the displayed decimal, which is what a typed-in 4.305 would be. Tweaking the rounding itself is tempting, but it would change every consumer, not just this output.

The minimum search and the highlight test, `fs == serialMin`, should keep working on the raw values. That way equal factors still compare equal and the first-of-equals rule is unchanged. Pairs with kNoValue are skipped before any conversion. If parsing somehow fails, the helper falls back to the raw value.

For the tests, ExpectSheet drops Digits16 and compares exactly against the same format-then-parse done in the test. It prints with the same digit count for 163 and reads back with strtod, which means CoreConfig has to be included there. A new workbook test should feed values rounded from 4.305 and 99.999. It should first assert that they really are noisy, then check that G4, J4 and the matrix cells hold exactly 4.305 and 99.999, and finally that the case's stored fsN still equals the noisy value.